The test double's suite has grown redundant: several cases check the same behaviour from different angles and make it slower and noisier to maintain. The album role-access table should be trimmed to the rows that each pin something distinct, without losing meaningful coverage.

Today accessFollowsRole_data feeds a table of role cases. Each row gives a key, a method, an album name, a path, an asset, an expected status and a message. Two rows look like they add little. "viewer reads" expects a plain 200 GET on the shared viewer album. "editor cannot delete" expects the 400 "Not found or no album.delete access" for an editor. It sits next to "editor cannot rename", which already shows that an editor is refused an owner-only album action. The same cleanup is going on in the library and fault tests, where overlapping cases are being merged or dropped.

I will drop those two rows and keep the stranger, viewer-cannot-remove and editor-cannot-rename rows, since they still cover each refusal path. The viewer read probably happens implicitly in other album tests, but I still need to check that some test lists shared albums or reads one as a viewer. If none does, the row should stay. The table's columns and the test body do not change, so no other code needs to move.